The storage class mixes two naming styles. Its public methods are capitalised, such as SaveConn, ListConns and GetComments. Its private helpers are lowerCamelCase, such as readRoot, readStream, forEachComment, updateJSON, listConnsLocked and freshConnIdLocked. Other classes have the same split, including the HTTP handler's export helpers, the template parser and the scan job. This makes the code harder to read and review, because a name no longer tells you whether you are looking at a project function. These helpers should be renamed to the capitalised style the rest of the project uses. Behaviour must not change at all.

In the store, the public entry points all start with a capital. SaveConn, DeleteConn, ListConns, GetConn, SaveAIComments, SaveUserComment, GetComments, GetCommentIndex and SaveScan all follow that style. The private machinery under them does not. readRoot parses a file and hands its root value to a callback. readStream hands over a json::StreamReader. forEachComment walks kCommentsFile entry by entry. updateJSON does a read-modify-write and only writes when the change succeeds. listConnsLocked and freshConnIdLocked assume mu_ is already held. Every one of them is lowerCamelCase, so the class reads as if two conventions were fighting.

Nothing is broken here; the need is consistency. The mismatch also exists outside the store. The handler has exportedScan and exportDir and calls writeError. There is a free function parseTemplate. ScanJob has readStructure, inferMeanings and storeScan, and CommentIndex has private helpers such as entryAt, slot and grow. I want one convention, the capitalised one that public code already follows.

I could lower-case the public API to match the helpers instead. That would touch every caller across the project for no gain, and the capitalised form is clearly the dominant one. Another option is to leave the code alone and note the split in a style guide, but that keeps the friction. So this is a pure rename. The signatures, template parameters, REQUIRES(mu_) annotations and bodies all stay as they are.

In this file the renamed helpers are ReadRoot, ReadStream, ForEachComment, UpdateJSON, ListConnsLocked and FreshConnIdLocked. I also update every call site. readJSON now calls ReadRoot, and ForEachComment builds on ReadStream. SaveConn, DeleteConn, SaveAIComments, SaveUserComment and SaveScan go through UpdateJSON. SaveConn's lambda calls FreshConnIdLocked. ListConns and GetConn use ListConnsLocked, and GetComments and GetCommentIndex use ForEachComment. readJSON, writeJSON, encryptPassword and decryptPassword keep their names in this pass. I will not widen the scope mid-change.

There are a few traps to watch. Template members are defined in this file and declared in the header, so each out-of-line definition must match its declaration exactly, or the build will fail. Calls from inside lambdas are easy to miss: SaveConn's lambda calls FreshConnIdLocked, and ForEachComment's body calls ReadStream. The thread-safety annotation on SaveConn's lambda must stay so the analysis still sees mu_ held. I also check that no new name collides with an existing member. CommentIndex's Slot next to its slots_ field is fine, since the case differs. The other files change in step: the store header declarations, the handler header and its export source, parseTemplate's header and definition plus any callers, ScanJob's private methods, and CommentIndex's helpers. Calls to the renamed WriteError mean its declaration must already be renamed wherever it lives. That needs a look, and so do any remaining callers of the old names elsewhere.

Since behaviour is unchanged, the test is mostly the build itself. Everything must compile with the thread-safety analysis clean, with no leftover lowercase references. The existing store tests should pass unmodified. They should cover saving a new connection getting a fresh id above all prior ones, a failing update writing nothing, and comments filtered by connection and database. The export and template tests should also pass as they stand.